Each capture callback from the sound server can carry several blocks. Today every block is queued on its own, and each send can wake the consumer again, so a single callback may cause a run of wake-ups. Capture should still never wait and should still drop chunks when the channel is full. The chunks of one callback should go in, in order, once the server's hand-over is finished, and wake the consumer at most once.

Right now BlockPipeline converts each block and calls chunks_.try_send straight away, one send per block, empty chunks included. A burst of blocks in one server callback means that many sends, and each one that finds the consumer waiting can wake it. That churn is the problem. My fix is to have the call operators only convert and append to a converted_ vector. A new deliver() then hands the whole batch to the sender in one call and clears the vector. Clearing keeps the capacity, so steady-state capture probably stops allocating. Batching has to live in the channel, because only the channel can fill the ring under one lock and fire one waiter. Calling try_send in a loop from deliver would not fix the wake-ups. So the channel gains a try_send_all that moves items in until the ring is full, returns the count, returns zero when the channel is closed, and wakes the consumer only if something went in.

stream_request has to share the pipeline between the block handlers and the new on_delivered hook, so it becomes a shared_ptr. All of these run on the one capture thread, one call at a time, so no locking is needed. I still need to check that the stream code calls on_delivered after every hand-over. The tests should pin down that items go in order as far as they fit, the rest are dropped, there is exactly one wake-up, and both an empty batch and an empty sender send nothing.